When a window opens, no field is ready for typing. The user has to click into the first field, and whatever text it holds still has to be cleared by hand. A window should open with the focus in the first field of its tab order that can take it, meaning one that is enabled, visible and a tab stop, and that field's text should be selected whole so typing replaces it. If the window's Open handler picks the focus itself, that choice should stand. A selection made in any other field should be kept but not shown until that field gets the focus.

Today `Window::Construct` raises Open on each control, runs the window's `Event_Open` handler, and stops there. Nothing decides which widget starts with the focus. Qt probably falls back on its own focus chain or on nothing at all, and either way the text in that field is not selected. `ApplyTabOrder` already knows the order the user expects. It sorts siblings by TabIndex, breaks ties by creation order, and puts a container's children right after the container. But it builds that order inside itself and uses it only to call `QWidget::setTabOrder`.

I want to pull the ordering out into a const `TabOrder()` that returns the vector, and have `ApplyTabOrder` loop over it. A new step at the end of `Construct`, `GiveOpeningFocus`, can then walk the same order. That way the opening focus and the Tab key can never disagree. I could instead trust Qt to focus the first widget when the window is shown, but Qt's choice follows its focus chain and not necessarily our TabIndex order, and it selects nothing. Doing this in a show event would also work, but right after the Open handler is the natural place, because that is where we learn whether the handler already chose a focus.

So the step returns early if `focusWidget()` is already set, which respects the handler's `SetFocus`. Otherwise it takes the first control whose widget has a focus policy that includes `Qt::TabFocus`, is enabled, and `isVisibleTo(this)`. It has to be `isVisibleTo` and not `isVisible`, because the window is not shown yet. The step calls `setFocus(Qt::TabFocusReason)` on that widget. Before activation this only marks the widget, and Qt hands over the real focus when the window becomes active. If the widget is a `QLineEdit`, the step also calls `selectAll()` on it.

The edge cases I care about are these:
- A field with a low tab index that was created last must still win.
- Disabled, hidden and tab-less fields must be passed over.
- An Open handler that selects part of a field that won't get the focus must keep that selection, but it must not be painted.

The helper `test_support::ShowsSelection` checks painting by grabbing the line edit and looking for any pixel in the palette's active or inactive highlight colour. Two more things need checking. When Tab moves the focus on, the field left behind loses its selection, which is Qt's behaviour. And setting a text colour on an unfocused field must not make a hidden selection show; the selection should appear again only once the field has the focus.

For tests in this file, I'll add a `FocusWindow` subclass whose fields come from a static list. The static list is needed because `tk::ImplicitWindow` constructs the window itself. Each field has a name, tab index, text and enabled, visible and tab-stop flags. The window's `EventOpen` selects the first three characters of "Last" and can optionally focus a named control. One table-driven test covers three cases: lowest index wins, skipped fields, and the handler's choice. For each case it waits for `qWaitForWindowActive` and compares `QApplication::focusWidget()` with the expected field's widget; unless the Open handler gave the focus, it also checks that the focused text is selected whole and shown, and that "Last" keeps "las" unseen. Then `CloseAllWindowsNow()` runs, and the statics are cleared at the end.

A second test walks Tab between two fields and then exercises the text-colour case. The file needs the window_driver support header and `<QApplication>`. A calculator-window test checks the same behaviour on the real window: the focus lands in the contact-resistance field with "5" selected, no other field shows a selection, and typing then tabbing walks the columns and rows fields.